The operations talk to the windows through a struct of optional std::function hooks, where each window sets the hooks it serves. An unset hook is silently skipped, and only one listener can follow each request. The operations should announce these requests as Qt signals that any window or test can connect to. Behaviour should stay the same.

Today AppState holds a WindowHooks struct, and operations such as Folder_Change, MenusAndControls_Set and Program_EndFatally check that a hook is set before calling it. Each hook is a single slot, so a test that wants to count calls has to overwrite the window's own hook, and the window then no longer reacts. Replacing the struct with a QObject member whose signals take the hooks' place keeps the operations free of window code. Emitting with nobody connected does nothing, which matches "unset hook is skipped". FolderList_Move is the exception. It picks between two paths depending on whether a window is listening, so the session needs a hasFolderView() query for that. A bare emit would lose the Folder_Change fallback.

The window tests in this file call the hooks directly to stand in for the operations: setMenusAndControls in the preferences test and enableValidateTitles in the validate-titles test. They should emit menusAndControlsChanged and validateTitlesEnabled(true) instead. The tests still have to prove that the main window reacts: the Preferences menu becomes enabled, and both cmdValidateTitles buttons become enabled.